Every result window builds its "OK" button by hand, repeating the same four steps: the caption, the "cmdOK" object name, making it the default, and closing the window as accepted. The key-heat window is one of these. The copies can drift apart, so all result windows should share one definition of that button and keep behaving the same.

Today frmKeyHeat's constructor does what frmSougou, frmKidou, frmRireki and frmJoutatsu each also do. It creates a QPushButton captioned "OK", names it "cmdOK", calls setDefault(true), and connects clicked to QDialog::accept. I'm moving that into a shared helper in the widgets module, next to NewLabel and NewOkCancel. The helper takes the dialog by reference and returns the button, so m_ok keeps its pointer. I'm not reusing NewOkCancel because result windows have no cancel button.

Callers that do more to the button afterwards, such as frmSougou installing an event filter, still do it on the returned pointer. The place lambdas in frmRireki and frmJoutatsu get the same treatment through PlaceScaled. A test should check that the key-heat window still has a default button named "cmdOK" with the caption "OK", and that clicking it accepts the dialog.